The command line cannot show what the viewer lists when it opens a capture. `info` reports only the header fields and the count of valid records, so checking what the header's filter keeps, or which endpoints the capture uses, means opening the file in the GUI. I want an `index FILE.ZBu [--dump]` command that analyses a capture the same way opening it does. It should print the listed count and the valid records, and with `--dump` one line per listed row. `info` should also report the listed count and the endpoints, and its JSON should include them.

Today `info` reads the capture with `ReadCaptureFile` and formats a summary of the header fields plus the number of valid records. It never runs the analysis that the document performs on open. So it cannot say how many rows the header's filter leaves, which endpoints appear in the stream, or which of those survive the filter. The JSON summary has a fixed set of keys, and a test checks that exact set, so any new field must be added to that documented list on purpose.

I want the CLI to reuse the document's own analysis through `AnalyseCapture` and `CTenrecDoc` rather than re-implement the filter in the CLI. A second copy of the filter rules would drift from what the viewer shows, and matching the viewer is the whole point. Inside the callback I fill an analysis summary with `RowCount`, `Index().ValidCount()`, and the used part of the all-endpoints and listed-endpoints tables, cut off at `UsedCount`. The text summary then prints "listed count", "endpoints" and "listed endpoints" right after "valid records". Each endpoint shows as "0x%02X (pipe type %u)", and an empty table shows as "none". The JSON gains `listed_count` and `endpoints`, an array of address and pipe_type objects. For the dump I need each row's index entry, so the document gets a `ListEntry` accessor that returns nothing beyond the row count. The dump line is row number, record index, stream offset and size.

Register the command in the command table as "index" with "FILE.ZBu [--dump]", and reword the `info` description. Usage errors exit with one: no file, two files, or an unknown flag such as `--all`. Failures exit with `kExitFailed`. Messages collected by the analysis go to stderr unchanged. If the analysis is unusable and left no message, `info` falls back to "<path>: the capture cannot be analysed".

Edge cases matter here. Garbage bytes between records must not shift the offsets, so the expected offsets come from the builder's `RecordOffsets`. A last record cut short must be reported at its cut size, not its declared one. A record carrying pipe info should put 0x81 with pipe type 2 into both endpoint lists. The `info` JSON test's records probably carry no pipe info, so its `endpoints` should be an empty array while `listed_count` is 2. The error paths are also separate cases: an empty file, a file whose magic is wrong, and a path that does not exist. Each should produce exactly the text the analysis or the reader produces, with nothing written to stdout.

The main test builds four records. Record 0 is an IN request on 0x81 and record 1 is its completion. Records 2 and 3 are a second request and completion without pipe info. The last record is cut to 200 bytes, and the header filter is enabled with direction 2. `--dump` must print exactly two rows. The first is record 1 at its offset with size 244, and the second is record 3 at its offset with size 200. Stderr must stay empty. Without `--dump`, the output must be "listed count: 2" and "valid records: 4". `info` text must contain the listed count and both endpoint lines in order.

The failure test should pin the exact stderr strings and the exit status for all three bad inputs. These messages are user-visible and mirror the viewer's wording, so a test that matches the full text catches accidental rewording.